With --json, morvel verify and morvel program print no JSON document at all when the settings file cannot be read or no port is chosen. Scripts that read the JSON then have nothing to parse. Every outcome after a valid command line should produce one document. It should carry an error text, and the exit status should match text mode.

Today RunVerify returns kExitTrouble right after LoadSettings fails, and again when portOptions.Choose() finds nothing. In both cases no document is printed. RunProgram is similar: on a failed load it skips the port and the programming, and it returns kExitUsage when there is no port. The refusal text only goes to stderr through Fail, so the JSON side never sees why things stopped. I want LoadSettings to hand that text back. Adding an optional `why` out-parameter that defaults to nullptr keeps every other caller unchanged. I'll pull the "message: detail" formatting out of Fail(FileError) into FileErrorText so the stderr line and the JSON error stay the same.

In verify, the loaded-file message goes into check.problem. A missing port gets a fixed text saying there is no port to open. The port field falls back to the requested port name when there is none. The extra "could not verify" failure line must only print when a port exists, otherwise it repeats what stderr already said. In program, ProgramOutcome needs a noPort flag so ExitStatus still returns kExitUsage, plus an error field in the JSON. A test should cover a missing file and an absent port for both commands, checking the exit codes and the error prefix.